Shading a toon sample rebuilds the zone weight and ID lists in growable containers every time. It also walks every zone in use through normalisation and the double S-curve, even though most zones have weight 0 at any one position. Per-sample work should not depend on an allocator for the usual small number of zones, and later passes should only touch zones that actually contribute. The resulting weights must stay bit-for-bit identical to the current full normalisation, including with many zones, gaps, squeezed zones and overlapping filtered zones.

Today Lnt4ZoneIllumParams_Variable holds two std::pmr::vector members, weights and zoneIds. ShadeToon gives it a 512-byte stack buffer wrapped in a monotonic_buffer_resource. For each sample, ComputeWeights assigns n zeros and n -1 IDs and calls GetZoneWeight with each zone's neighbours to get its raw weight. It then runs two normalising loops over all n entries. So every sample pays for vector assign and resize through a memory resource, and the loops visit every zone. At a given position most zones sit outside their trapezoid and contribute an exact 0.

I want the lists stored inline up to a fixed count, InlineZones = 16. Beyond that, a lazily created MoreZones holds pmr vectors on the resource passed in. Once grown, those vectors stay in use: Resize only reallocates when the needed size exceeds what is already there. Because the data pointers can point into the object itself, copying has to be deleted. The inline arrays stay uninitialised, since Resize's caller writes every weight and ID it hands out. That is why I am not keeping the assign-to-zero approach. Zeroing is wasted work when the raw-weight loop writes each entry anyway. With the lists inline, ShadeToon no longer needs its stack buffer and can default-construct the object.

Next to the lists I keep a counted list: the indices of zones whose weight is not 0, in zone order, filled through CountZone while the raw weights are computed. Normalisation then iterates only those indices. This keeps bit-for-bit equality because zeros add exactly nothing to either sum, the summation order among the non-zero zones is unchanged, and a 0 stays 0. Negative filtered weights from overlapping zones still count, since the test is w != 0 and not w > 0. Their handling stays the same as now: divided only if positive, curved if non-zero. I make the raw-weight loop a template on the filter flag so the branch is taken once per call rather than per zone. The loop reads the cache's in-use entries, which probably now carry the ID and trapezoid directly instead of going through neighbour pointers.

There is one shortcut. When exactly one zone counts, its normalised weight is w / w = 1, and the double curve maps 1 to 1. I make ZoneWeightCurve constexpr so a static_assert can pin that down. The shortcut must not apply when the sum is infinite, because the full path then gives inf / inf = NaN. So I guard it with sum <= numeric_limits<float>::max(). A NaN sum already fails sum <= 0 and also fails that guard, so it takes the long path as before. When the sum is <= 0, the early return leaves the raw weights, as now.

The tests need updating to read through GetWeights() instead of the old public members. The main new test should rebuild the old full normalisation independently and compare every weight with exact equality. It should sweep positions past both ends, with anti-intensity both 0 and non-zero. The cases should cover one zone, 40 zones (past the inline room) followed by fewer zones to exercise lists that stay grown, contiguous zones, gaps with a zero-width zone, and overlapping zones whose filtered weights can go negative.